The reader's row-by-row select currently handles its data set and transaction through a struct local to one function, so no other reader code can reuse it. Other reads on the reader's thread need the same guarantees: borrow a pooled data set, use a transaction only if none is open, roll it back, and return the data set.

Right now TCacheReader::Select, inside Run, borrows a data set with DataSets().Add() and records whether a transaction was already open on its connection. It then relies on a local TFinish struct whose destructor closes the data set, rolls back only a transaction it started itself, and calls Remove to give the data set back to the pool. Starting the transaction happens separately, just before Open. That cleanup is tied to Select, so any other read would have to copy the struct and the ordering. I plan to move it into a small non-copyable RAII class in the header. Its constructor takes the reader, Open() starts the transaction only when the class owns it, and operator-> passes calls through to the data set.

Copying must be forbidden, because a copy would close the data set and hand it back twice. The own flag is decided at construction, so a transaction the caller already has open is never rolled back. Even if Open throws, the destructor still closes the data set and returns it. Select should then use the new class. Tests should confirm that an outer transaction survives a select, that a select with no outer transaction leaves none open, and that the pool gets its data set back after an exception.